When the terminal stops reading (stalled or suspended output), a frame write to it blocks forever, so the game cannot react when it is asked to stop or quit. Writing to the terminal should be able to stop waiting once the game decides to give up, and leave the cut frame to be redrawn cleanly later.

Today writeAll loops on write. On EAGAIN or EWOULDBLOCK it calls waitWritable, which polls with an infinite timeout. It returns only when the descriptor becomes writable or is gone, so it reports only success or failure. For a terminal that has stopped reading, the write never finishes. The sink then holds the drawing section open and nothing else can take over. I want a third outcome. Alongside the header's writeAll I'll declare a writeAllUnless that takes a giveUp callback and returns Written, Failed or GaveUp. While the descriptor takes nothing, the wait polls in short slices and asks giveUp between them. Without a callback the wait is still unbounded, so writeAll stays a thin wrapper and its callers are unchanged.

A callback fits better than a fixed timeout, because only the session host knows when waiting should stop. In the sink, GaveUp becomes Withheld, and a later frame goes whole. Failed on the terminal path calls terminalClosed instead of outputLost. Tests should fill a pty's output until it is full, then check that a give-up request ends the write. They should also check hang-ups.